The command line and the window decide two things each in their own way. The first is whether the typed case and bank numbers hold a character Windows-1252 cannot store. The second is whether the HASHV.txt about to be replaced holds more lines than the new one. The two copies can drift apart, so one shell could accept what the other refuses. Both shells should follow one rule kept with the check itself. The command line's messages should read as they do now: which option, which character, and the old and new line counts with the hint to use --force.

In this command-line file, ApplyInputs passes each option through a local helper, Cp1252Option. That helper asks FirstCharacterOutsideCp1252 for the first offending byte span and throws a UsageError naming the option and the escaped character. Otherwise it converts with Utf8ToCp1252. RefuseShorterManifest does its own work: it finds the manifest under carga.dlb1, counts its lines with ContaLinhasDoManifesto and compares that count with Memo2.size(). The window's InputsFitTheCodePage and MayReplaceManifest have their own versions of both checks. Two copies of each rule is the problem.

For the code page I will call a shared EntradaForaDoCp1252De from a new EntradasDigitadas header. It takes the case and the bank text together and returns which input is outside the page and the offending character. I keep the order and the text of the message. The option name is chosen from the returned Entrada: kCaseOption for the case, kBankOption for the bank. The character still goes through EscapeControls. After the check passes I convert both inputs with Utf8ToCp1252 directly. The bank-length check follows unchanged. The window then calls the same function and focuses whichever box it points at, so both shells judge the same text the same way. I pass caso.value_or("") just as before, so a single-file check with no --case still passes an empty case.

For the manifest, the rule moves into Carga as ManifestoMaisLongoNaPasta. It returns the path, the old line count and the new one when the folder's HASHV.txt is longer than the new one would be. Otherwise it returns nothing. A companion, ManifestoMaisLongoDaVerificacao, looks in the folder the last check read, which is what the window needs. I could have given the command line a free function in this file instead. That would leave the window with its own copy, and the comparison would still live in two places. RefuseShorterManifest keeps the --force escape and its message shape. A count past kManifestLinesMost still reads "mais de" that limit. A manifest that cannot be read is documented to raise EInOutError. I need to confirm that this matches what ContaLinhasDoManifesto threw here before.

Edge cases: equal line counts must not refuse, because the comparison stays "old at most new". A missing manifest yields no count, so there is nothing to refuse. When both inputs are bad, the case should be named first, as the old call order did. I need to check that EntradaForaDoCp1252De looks at the case before the bank. A multi-byte UTF-8 character must appear whole in the message, not as a byte fragment.

Tests should pin these down. A bank or case with a character outside Windows-1252 gives a UsageError naming the right option and that character. With both bad, the case is named. A shorter new manifest against a longer one on disk is refused with both counts and the path. Equal counts and --force pass. Old counts above kManifestLinesMost read "mais de".